When NetMon version 1 frames are written, the millisecond timestamp goes through a double before rounding, so large microsecond offsets can round to the wrong value. I want exact round-half-away-from-zero for any 64-bit offset, so written timestamps are deterministic and correct.

Today `WriteNetMonFrame` fills the 32-bit time field of the version 1 record header with `std::llround(double(sinceStart) / 1000.0)`. `sinceStart` is a 64-bit microsecond count. A double holds integers exactly only up to 2^53, and the division adds its own rounding on top of that. So for large offsets the quotient can land just on the wrong side of a .5 boundary, and llround then picks the wrong millisecond. The intent is plain llround semantics: nearest whole number, halves away from zero. I want that in pure integer arithmetic.

I'm adding a small constexpr helper next to `FloorDiv`. For b > 0 it takes the truncating quotient. It then adds or subtracts one when the remainder's magnitude reaches `(b + 1) / 2`. For even b that threshold is exactly half. For odd b the remainder can never equal half, so the threshold still works. Negating `a % b` can't overflow, because its magnitude is below b. The final ±1 stays in range for any b ≥ 2. Tests should pin down both halves: ±500 and ±1500 give ±1 and ±2, and ±499 gives 0. They should also check a value near 2^53 plus 500, where the old code probably rounds wrongly. Other places that round through double should probably get the same treatment.